The mask-compilation pieces (MaskLayout, ParseMaskSection, SplitMaskSections and the FormatNumber overload that takes a compiled layout) sit in the public numeric namespace beside the ordinary FormatNumber(value, mask) entry point. That makes internals look like supported API. They should become internal. Benchmarks and tests that still measure or check them must keep building and keep the same meaning.

The benchmark file reaches the mask machinery straight from mirvane::numeric. FormatTwoDecimalsPrecompiled builds a MaskLayout with ParseMaskSection("0.00") and passes it to an unqualified FormatNumber, which resolves there. CompileTwoDecimalsMask calls SplitMaskSections and then ParseMaskSection on sections.positive. The implementation file is moving into mirvane::numeric::detail. It drops its explicit detail:: prefixes on Significand, SignificandOf, RoundedDroppingDigits and kPowersOfTen, and the mask declarations probably move to a header, numeric/mask.h, kept apart from numeric.h. So the benchmark needs that include and full qualification of each of these names.

I qualify the layout FormatNumber call explicitly rather than adding a using-declaration. With the overload no longer beside the public one, I don't want an unqualified call to stop resolving or to quietly bind to the wrong overload. The public FormatTwoDecimals benchmark stays as it is. The tests change the same way. ACompiledLayoutFormatsTheSameAsTheMask still checks that detail::FormatNumber on a compiled "#,##0.00" layout matches the public string-mask call for zero, a large value, a negative and 1e20. That is what guards the split.